The update steps take the engine URL and the update URL as separate string arguments beside the step context. That duplicates information the steps can get on their own. Every step, and every test stub standing in for one, should take only the StepContext. This keeps the SessionSteps signatures uniform and simpler to stub.

Today PrepareUpdate takes the context plus engineUrl and url. UpdateEngineFiles takes engineUrl, while InstallImmediately and DownloadPlanFiles take url. InstallDeferred already takes only the context. Inside installation, the url is threaded down through InstallOne into FetchPlannedPackage. The new header comments describe the fetches as paths like "/PACK/<package>" from the update server or its mirrors, and "/engine.ui" from the engine server. So the fetch code probably works out which server to use from what the context carries. Passing a base URL in from the caller is then redundant, and it could disagree with the context.

I'm changing the SessionSteps function pointers to take only StepContext&, along with the step declarations and definitions. I'm dropping the url parameter from InstallOne and from the FetchPlannedPackage call. I'm also rewording the header comments so they no longer speak of "<url>" and "<engineUrl>". Every test stub has to follow the new signatures, including NoPrepare, NoEngineUpdate, NoInstall, PreparedManifest, DownloadedNothing and EngineFilesCurrent. Callers that built and passed the URLs still need a look. Tests should still show that a confirmed source makes no request, and that fetches reach the right server without the caller supplying a base URL.